Two checks on an answer's header disagree with how libcurl reads the same header. A Transfer-Encoding name that ends in a control byte or a non-ASCII byte is not seen as chunked, though libcurl treats it as chunked. The Content-Length check only runs when libcurl took no length, so a body framed by one length while another field says a different, too-large one passes as whole. The answer should fail whenever its Content-Length fields do not frame the body the way libcurl framed it. One length written in several ways should still pass, and so should an answer with no body.

Today `transferCodings` cuts each item at its first ';' and trims only spaces and tabs from both ends. libcurl ends a coding name at its last printable ASCII byte, so for "chunked\x0b", "chunked\x01" or "chunked\xa0" libcurl decodes the body as chunked while `chunkedLast` says it is not. I keep the leading trim as it is and widen only the trailing trim: drop any final byte at or below 0x20 or at or above 0x80. DEL (0x7f) stays, so "chunked\x7f" is still not chunked. A blank inside a name, as in "chu nked", is not trimmed at all, so that name still does not match.

The Content-Length side is the larger problem. `unframedLength` looks only at the fields. It returns "too large" for any value past 2^63 - 1 in the first Content-Length field. Otherwise it returns the whole first field's value as invalid. It seems to be called only when libcurl framed no length, which is why the old test expects no failure for a leading-zero value when the framed length is 53. But libcurl drops a too-large value and falls back to the other one. With "35" next to "9223372036854775808", or "35, 9223372036854775808" in one field, the body is read by 35 and nothing fails, even though the answer also gave a length that was never honoured. So the check has to take `framedLength` and compare the stated lengths with what libcurl used, not only notice when libcurl used nothing.

I'll rename it to `lengthFailure(fields, framedLength)`. It walks every comma-separated value of every non-interim Content-Length field, and a do-while makes an empty value count as one, not be skipped. It fails on a too-large value, and fails with the field's text on any non-digit value such as "+53". It collects the rest with leading zeros stripped through a shared `withoutLeadingZeros`, which `beyondLargestLength` reuses. Stripping the zeros makes "53" and "053", or "53, 53", one length. Two real differing lengths fail with "differing values", quoting both. The collected length must also match what libcurl framed. When libcurl framed none (-1), "000…053" fails, quoting "53".

Framing 0 needs its own rule, probably handled in the part I still have to finish. A bodiless answer such as a HEAD reply can carry "Content-Length: 100" with libcurl framing 0, and that must not fail. I still need to check how the caller passes 0 in that case, and that chunked bodies, HTTP/2 and 1xx answers still skip the check as the existing cases expect.

The tests should pin down these cases. In `ChunkedIsRecognisedInAnyLetterCase`, add the five new trailing-byte and inner-blank cases. In the renamed `LengthsMustFrameTheBodyAsLibcurlDid`, cover: the too-large value beside 35, both as two fields and as one list; duplicates written differently; differing values; a signed value; the leading-zero value with no framing; and 100 against a framed 0. I'll also stream the first field's value into the failure message so a failing case is easy to identify.